The image reader still uses standard C I/O directly. That is the one exception to the rule that no code outside host/ calls the system for files. Because of it, the fault-injection harness cannot make its size lookup or its temporary-file creation fail, so we cannot show that nothing is lost when they do. We want every such system call to go through the host layer, so that tests can fail each one on demand and the exception can be dropped.

The HostFaults helper swaps d88::hostCalls for a table of wrappers. Each wrapper except the clock's asks hit(kind) and either returns -1 or forwards to platform(). The Kind enum, the name table and the wrapper table all list the same calls in the same order, ending at Clock before KindCount. To move the image reader off stdio, the host call table needs two more entries. One is a seekEnd that gives a file's size by lseek, or -1 when the descriptor cannot seek, such as a pipe, FIFO or terminal. The other is a scratch that creates an unnamed read-write file. Once these exist, the harness must be able to fail them like every other call. Otherwise the new paths are exactly the ones the tests cannot reach.

I add SeekEnd and Scratch just before KindCount and append "seekEnd" and "scratch" to the name table at the same positions. I put seekEndCall and scratchCall in the same order in the initializer, because the name array is indexed by Kind and the initializer fills the HostCalls fields in their declared order, so these lists are only correct if they stay aligned. Both wrappers return -1 on a hit, which matches what the real calls return on failure. For seekEnd this looks the same as an unseekable descriptor, and that is fine, because callers must already handle that case. The reader still needs to be changed to use these calls. Tests should fail each one and show that the reader reports an error and does not lose data, and they should check that name() returns the right string for both new kinds.